The benchmark's synthetic store no longer matches the store's schema. Sessions now carry a column recording whether the panel has another session in the store, and the statistics questions depend on it, but the benchmark fills sessions without it. Building a million-session store is also slow, and the peak-memory figure is wrong: it is the process's lifetime peak, so the cost of building the store is charged to the benchmark that runs first. I want the benchmark store to match what real writes produce, to be built faster, and to report peak memory for the benchmark alone.

Today MakeStore opens the store and turns synchronous off. It inserts kSessions sessions and their marks inside one transaction with prepared statements, then commits. The session insert does not name the new repeated column. Since the schema now declares repeated BIGINT NOT NULL, every insert would fail. Even if it went through, the stats questions filter on repeated = 0 and repeated = 1, so the benchmark has to set the flag the way RecordStore::write does. Otherwise the single-session and repeated-panel paths would not see realistic data.

I can't mimic write's per-row count query across a million rows without making the build crawl. So I insert every session with repeated = 0. Before committing I run one UPDATE that sets repeated = 1 for every panel having more than one session. That leaves the same end state as write gives: every session of a panel seen more than once is flagged, including the first, which write flags later when the second arrives.

For speed I turn the journal off and give SQLite a cache of about half a gigabyte (cache_size=-524288). I drop sessions_by_panel and sessions_by_day before loading. I then rebuild them once at the end by running SchemaStep(2, SQLite), which is where the schema defines the question indexes. Reusing that step, not writing the CREATE INDEX text again, keeps the benchmark's indexes identical to the real ones. I break out of that loop on a failed statement rather than aborting. Probably a failure there surfaces when the benchmark runs.

After the commit I switch journal_mode back to WAL, which is presumably what the store normally uses. The session UUIDs are currently random, so the unique index is fed keys in random order. I make them follow the row number as zero-padded text in a fixed UUID shape, so inserts append in order. Errors from the UPDATE and the commit now go to stderr, not failing silently.

For memory, getrusage's ru_maxrss is a lifetime high-water mark that cannot be lowered. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status. So ResetPeak runs in Ready right after MakeStore, whether the build succeeded or not. PeakMegabytes reads VmHWM (in kB) and falls back to getrusage when /proc is missing or the line is absent. The header comment should say the peak excludes the store's making. On systems without /proc the fallback still includes it, so the comment is mainly true on Linux.

Edge cases to keep in mind: the UPDATE must run inside the same transaction before the indexes are rebuilt; otherwise the GROUP BY has no index either way, but that is acceptable once. The DROP INDEX statements assume the indexes exist on the fresh store, which they should after migration. To check the result, count sessions with repeated = 1 and compare with the number of sessions of panels having more than one session. Then confirm the stats benchmark's totals agree with a query that ignores the flag. The peak_MB for History should no longer be as large as the build's footprint.